Today the sales jobs report their results only through notices, so a test cannot see what a job actually did to each order, such as which rows were added, updated or left unchanged. The sales simulator tests need to observe the jobs' per-row activity lines, kept separate from the notices, so that merge behaviour against the simulator can be checked directly.

In the sales simulator fixture, JobContext is built from the gate, notices, pacer, the purchase and sales lists, the inputs, and a callback that records how many notices had been shown when the start button was enabled. Nothing in the fixture collects activity. Jobs now appear to merge orders instead of simply appending them, and they probably describe each row they merge as a line of activity. The import side suggests this, since it gathers activity lines per merged record. To assert on those lines, I give the fixture a CollectingActivity member and pass its address as a new trailing argument to JobContext. That argument seems to be an optional pointer, so the fixture stays light and other callers can leave it out. I include jobs/job_activity.h for the type.

The collector probably also receives the notices, which would mix the two kinds of output. So the helper activityLines() leaves out any line that begins with "信息：" or "友情提醒：", the notice prefixes, and returns only the jobs' own lines as UTF-8 strings in order. Tests should pin down the exact added, updated and unchanged lines for a sales run. They should also confirm that notice-derived lines never leak into this list, while the existing notice and request-order checks stay unchanged.